While an upload's commit holds the catalogue lock, requests that only list in-memory data, such as the user list or the role list, sit waiting behind it. Those lists should be answered during the commit. Lists that read catalogue rows should still wait for the commit.

Today, HandleSessionRequest takes a std::lock_guard on CatalogueMutex for every sub-op except log-on, and HandleLogon takes the same exclusive lock once the guessing bounds are done. That one mutex guards both the catalogue rows and the in-memory lists of users, roles and folders. So a reader of a memory list has to share the catalogue lock, and it queues behind any exclusive holder, including a commit that writes only rows. I want a second mutex, MemoryMutex, guarding just the memory lists. Anyone who may change those lists takes the catalogue lock exclusively and then the memory lock exclusively, always in that order. KxCatalogueWriter wraps both. The dispatcher then lets MemoryForList list requests take only a shared memory lock.

Here, logoff, online users and the rest of the session sub-ops change session and user state, and log-on marks users online, so both places switch to the writer. The same swap is probably needed at every other exclusive CatalogueMutex site, for example session close, EndSession, check-in and the dispatcher fallback. Otherwise a memory change could slip past a memory-only reader. A test should hold CatalogueMutex and check two things: the user and role lists still answer, and a folder-files list answers only after the lock is released.